The spam model still exposes the open post's comments, the spam subset, the only-spam toggle and the just-kept map as its own properties. All of these only forward to the post review object, which owns that state. This gives two names for one thing. Tests and callers mix them, and the model's interface stays wider than it needs to be. The comment list and its review marks should be reached and watched in one place only, on the post review. The model should no longer pass them through. Behaviour must stay exactly as it is.

Right now SpamModel has inline forwarders for comments(), setComments(), spam(), onlySpam() and setOnlySpam(), and probably for justKept as well. Each one passes straight through to m_review. The model also declares Q_PROPERTYs for comments, spam, onlySpam and justKept, and its constructor connects PostReview::commentsChanged, onlySpamChanged and justKeptChanged to SpamModel signals of the same names. So PostReview already owns the data and its notifications. The model just re-emits them. That duplication is the cause: there are two surfaces for one piece of state, and the tests in this file use both. They call m.setComments() and m.comments(), but m.review().overlayWords() and m.review().applyPicks().

I plan to drop the forwarders, the properties and the relay connections, and make review() the single path. I considered keeping the forwarders as thin conveniences, but they serve no purpose beyond shorter call sites. They also keep SpamModel-level signals alive that only mirror PostReview's, so any QML or test that listens on the model would be watching a copy rather than the source. With them removed, a caller that wants change notification has to spy on PostReview::commentsChanged directly, which says what it means.

In this test file that means every m.setComments(...) becomes m.review().setComments(...), and every m.comments() read becomes m.review().comments(). This includes the lookup lambda in overlayAfterChangesAsAFreshOverlay and the final comparisons between the kept and fresh harnesses. The QSignalSpy in overlay and in applyAIChecksItsIndex has to move from &m with &SpamModel::commentsChanged to &m.review() with &PostReview::commentsChanged. resetForgetsThePage sets and checks onlySpam and justKept, so those calls move to review() too. The rest of that test keeps going through the model for recentOnly, hasScanned, issue and progress, because those stay on SpamModel.

Other code has to follow. The settings-effects tests use the same calls and the same commentsChanged spy, so they need the same rewrite. Any QML that binds to model.comments, model.spam, model.onlySpam or model.justKept needs checking. Those bindings will have to reach the review object, which means PostReview must be exposed to QML in some form. I still need to confirm how that is wired. Other SpamModel code that calls comments() internally should use m_review directly. I'm also tidying nearby things in the same header and constructor: an unused QWindow forward declaration, and the account and store fallbacks folding into the member initialiser list.

There is one edge to watch in the sort test. Setting the sort key through ownerSettings reorders the page at once, and the settings test expects exactly one commentsChanged for that. That emission now has to be counted on PostReview's signal. Since the model only relayed it, the count should stay at one. The overlay test relies on the same thing: zero emissions when nothing changes, one when a comment flips. Tests that once spied on the model would now silently see zero if someone left the old spy target in place. Removing the SpamModel signal turns that mistake into a compile error, which is what I want.

The tests keep pinning what they pinned before, only through the new path. They check overlay positions and the single emission. They check that repeated overlays are idempotent. They check that an AI verdict comes back after a keyword is removed. They check that reset clears comments, onlySpam and justKept. They check sort order, pick restoration, reuse of stored AI answers and repeat-offender flagging. None of the expectations change, and that is the proof this is a pure relocation of the interface.